When saving a sheet fails, its recovery copy is deleted anyway, because the save briefly marks the sheet unmodified before the failure marks it modified again. The copy should stay until a save actually succeeds, so that a crash after a failed save still leaves the changes recoverable.

Right now the markChanged handler in RecoveryCopy schedules a copy when the mark is Modified and calls Remove() on any other mark. A save that fails apparently passes through a non-Modified mark and then goes straight back to Modified. That transient mark is enough to delete the copy, and the later Modified only re-schedules it after the typing delay. Until then, nothing on disk holds the unsaved changes. I could track the save outcome inside the save code itself. It is simpler to defer the removal with a zero-delay QTimer::singleShot and, once the event loop resumes, check m_doc->sheet()->IsModified(). If the failed save has re-marked the sheet by then, the copy stays. A clean save or a declined close still removes it.

Because removal is now asynchronous, tests that set the mark to Untouched or save successfully need QApplication::processEvents() before they check the folder. The recovery test should pin down both outcomes. A save to a nonexistent path is answered with Ok at the prompt, and after processing events exactly one .klt copy remains. A save that succeeds leaves the folder empty.